Some option and list-file combinations let a run start and then go wrong without any error. When the output prefix names an output that is one of the inputs (the list file, either image, the true motion table or the multiplier file), the run overwrites its own input. An -offEdeges band wide enough to cover a whole level leaves no pixel for the data term. A -nbItLbfgs below 1 or a negative -eps makes the dual optimiser reject its parameters, so the run continues with its starting multipliers. Each case should stop before any work starts, with a message naming the option or file at fault.

Today `refuseUnrunnableLevels` walks the levels from `o.multiresol - 1` down to `o.resolEnd - 1`. It checks `-alpha` on Horn & Schunck levels, and on K41 levels it checks the power law and the lag limit against the level size from `levelSize`. Nothing looks at the dual optimiser's parameters, at `-offEdeges`, or at whether an output collides with an input. The outputs are named by pasting the prefix from line 3 of the list file onto fixed suffixes; the input windows, for example, were written as "%sIm_t.pgm" and "%sIm_dt.pgm". A prefix can therefore make one of those names land on an image or table the run still has to read.

For the collision I add `refuseOutputsOverInputs`. It gathers the inputs that are actually used: the list file and both images always, the true motion table only with `o.GT`, and the multiplier file only with `o.lambdaInitFile`. It then compares each output name against them. Comparing strings is too weak, because "./a.pgm", "a.pgm", a symlink or a hard link all reach the same file. So when a file exists I compare device and inode from `stat`. When it does not exist I compare paths resolved with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that fails. A name that exists never matches one that does not. The set of output names has to come from one place, so this check takes them from a `runOutputNames` helper, and the call sites in the driver switch to helpers such as `inputWindowName` and `trueFieldName`. `startRun` calls the check right after reading the list file and before reading the images, so nothing has been written yet. The message names the output, the input it would overwrite, and line 3 of the list file.

For `-offEdeges`, a band of width b removes 2b pixels from each dimension, so the data term is empty once `2 * offEdeges >= w` or `>= h`. I use 2LL so a large value cannot overflow. At level 0 the padding is also outside the data term, so I measure against `dxOrig`/`dyOrig` rather than the padded size. The check runs before the Horn & Schunck branch, so it covers every level. I keep the first failing level for the message, but I finish the loop so that `bandAllowed`, which takes the minimum of `(min(w,h) - 1) / 2` over all levels, gives the true largest value that works everywhere. Negative values are rejected separately in `refuseInvalidOptions`, because a negative band makes no sense on any path.

The dual optimiser's library refuses a line-search limit below 1 or a negative precision before its first step. The run then silently carries on with the initial multipliers. `checkDualOptimiser` refuses those values, but only when a level actually takes the K41 path. It sits after the Horn & Schunck branch, so a pure Horn & Schunck run with odd values is still allowed. Calling it once per K41 level is redundant but cheap, and it keeps the condition tied to the path.

I also move the `w, h` declaration up to the top of the loop body. The later `levelSize` call then overwrites the level-0 window override before the lag check, so the lag check keeps its padded-size behaviour.

Tests should cover:
- A prefix that makes the first input window coincide with image 1, once written directly, once through "./" and once through a hard link.
- The true motion table and multiplier file collisions triggering only when their options are on.
- An `-offEdeges` equal to the allowed bound passing and one more failing, with the reported level, size and largest allowed value checked, including the level-0 case where only the unpadded window fails.
- `-nbItLbfgs 0` and a negative `-eps` failing on a K41 run and passing on a Horn & Schunck-only run.